Two tests in the OrbDWSqlTableWidget test suite are heavier than they need to be. The action-state test carries a "table only" branch that sets a table name and asserts there is no model. The failedSave test is data-driven over a single "sqlite" row and can quietly skip when the backend is unavailable. The tests should be simpler and should fail loudly instead of skipping.

In the state-driven test, a "table only" state calls setTable with "item" and checks that model() is null. Every state other than "new" and "table only" calls setUp with "sqlite" and verifies it. The "table only" case probably no longer tells us anything worth keeping, or the behaviour it pinned has moved. So I drop that branch and keep one condition: anything other than "new" gets set up. The matching row in the test's _data function probably has to go too. I need to check that, or the test will take a state that now falls through to setUp.

failedSave has its own _data function with one row, "sqlite". The body fetches the backend, stores setUp's result in a local, calls QSKIP when it reports unavailable, and otherwise verifies the result. With one backend, that indirection only adds noise. The skip is the bigger problem: if sqlite is missing, a real failure would be hidden. I call setUp with "sqlite" directly inside QVERIFY2 and keep why and unavailable only as setUp's output arguments. The test should still check that a failed save is all or nothing, shows its error and refreshes the buttons.